The stat de plata dialog tests no longer match what the code formatter produces, so a format check or a formatting pass flags the file. One expectation is wrapped across two lines where it now fits on one, and the trailing comments in the income test are out of column with each other. The file should read as the formatter lays it out, with no change to what the tests check.

Right now the lock check in the new-month test splits its `<< c` onto a second line. The width allowed per line is probably wider now, so the formatter joins that expectation into a single line. In the income test, the two comments after the `ColVenit` expectations sit two columns apart from the comment on the `ColVenitConv` line below them. The formatter wants all three aligned. The same kind of reflow is going through the neighbouring test files too: the pontaj log lookup is split as a method chain, and the case tables and the `FillCache` initializer are re-wrapped. So I'm keeping this file consistent with them rather than tuning it by hand.

This is whitespace only. The conditions, the column loop from 1 to 9, the typed text `12a3`, the expected values and the comment wording all stay exactly as they are. I shouldn't touch any assertion, even where a comment could be worded better, so the reformat stays easy to review. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that running the formatter on this file again changes nothing.